When the run loop has to handle an image itself, with no decode ahead and no finished work waiting, it only tries to reserve memory. If the budget is full, the image runs with no room counted, and other work can start beside it and push memory past the limit. Work the loop must do now should always hold its room, and everything else should wait for it.

Today MemoryBudget offers tryReserve, which fails when the bytes do not fit, and reserveWhenFree, which waits. The loop's fallback paths, beginImage without a decode ahead and takePrepared when nothing is ready, call tryReserve. On a full budget they get an empty reservation and run anyway. Waiting is not an option there, because the loop may be what frees the room. So I need a reservation that always succeeds: it adds the bytes to m_reserved under the lock even past the limit. While it is held, available() reads zero and every other reservation waits. Releasing it goes through the usual release path, which wakes the waiters.

Once a worker has encoded an image, the image only needs its encoded bytes until the loop takes it. So MemoryReservation also needs a way to give back the excess early. It does nothing when there is no budget, and it never grows the reservation. A test should check the over-limit reservation: reserved() above the limit, available() at zero, tryReserve failing, and a waiter blocked until reset(). It should also check that shrinking releases the difference at once and that asking to shrink to a larger size changes nothing.